The costs report (KOSZTY), the PCC report and the contracts report each print a contract's description under its line. Each one does this with its own private copy of the same logic: the blank check, the "OPIS:" heading, the indent and the mark-up neutralising. The copies can drift apart, and a fix to one would silently miss the others. I want the description block to be built in one shared place. All three reports must keep printing exactly what they print today, each with its own rule line above the description.

Right now this file defines its own `DodajOpis` and a `kWciecieOpisu` constant of fourteen spaces plus "| ". The PCC report has identical copies of both. The contracts report writes the same logic inline in `DodajUmowe`, using its own `Pusty` helper and `kLiniaOpisu` as the rule. The behaviour is identical in all three. If none of the four `OpisLinia` fields has non-blank text after `Przytnij`, nothing is added. Otherwise the code adds a rule, an underlined "OPIS:" heading, and each non-blank line with `NeutralizujZnaczniki` applied, all at the same indent. The only real difference between the reports is the rule line. Here and in PCC it is `kRegulaUmowy`, which is a different string in each file. The contracts report uses `kLiniaOpisu`.

So I'll move the logic into a single function in WydrukRaportu, which already holds shared print-out helpers. The function takes the rule as a parameter. I don't want a hardcoded rule or a flag, because the three rules differ and each report's layout should stay its own. The indent can move inside the function as a fixed string of fourteen spaces plus "| ", since all callers use the same one. The header only needs a forward declaration of `TUmowa` and `<vector>`. The .cpp includes Teksty, Umowa and ZnacznikiWydruku for `Przytnij` and `NeutralizujZnaczniki`. This file, the PCC file and the contracts report then drop their local copies and call the shared function. Here that call passes `kRegulaUmowy`. `Pusty` stays in the contracts report, and I should check whether it still has any other users.

A test should pin down three things. A contract whose description lines are all blank or whitespace-only gets no extra lines. A mix of blank and filled lines gives the rule, the heading, and only the filled lines, in order. Mark-up written in a description comes out neutralised. Comparing each report's full print-out before and after the move would confirm that nothing shifted.